When the controller refuses the device-address write, the connection is already closed, yet the property sheet carries on as if it were still connected. The sheet should report the failed access and leave the connected pages, the same way it handles other lost links.

Right now the device-address handler registered in Main calls CConnectionCommands::SetDeviceAddress and ignores what comes back. That function returns only a bool for OK or cancel. When the controller refuses the record, the link is closed underneath the sheet, and the sheet never hears about it. I'm changing SetDeviceAddress to return the controller's write status as a uint16_t, with 0 meaning the write went through, nothing was written, or the user cancelled. The handler then calls s.AccessFailed(false) when the status is nonzero. Doing it in the handler keeps the command free of sheet knowledge, and the sheet reference is already in hand there.

The System page's network-module button has the same gap, so ConfigureNetworkModule also returns the dialog's WriteStatus and that page calls AccessFailed through Sheet() if there is one. I assume the false argument means "not at connect time", but I still need to check that. A test should show three things: a cancel or successful write leaves the sheet connected, while a nonzero status calls AccessFailed exactly once.